The atom-table tests build molecules using bare host group codes, such as 16 for filler groups and 12 for the chiral-flag group. A reader cannot tell what these numbers mean or why they were picked. The tests should say what each group is for, using the shared host code names that the rest of the suite is moving to. That way a change to the host codes can't quietly leave these tests behind.

Right now the atom-table tests call molecule.newGroup(16) in loops to push atom indices past a few slots. recordsFollowHostIndexOrderWhateverTheKind depends on this, since it asserts n is 3 and c is 7. emptyMolecule calls newGroup(12) and then expects a count of zero. The only meaning of 16 is "a group that is not the chiral flag". The 12 is the chiral-flag group, and the writer tests note that only type 12 is the chiral flag. Neither meaning appears where the numbers are used. The shared host codes header gives names for both: groupChiralFlag for 12, and groupsKeepingChiralFlag, whose second entry is the filler kind. I use those names rather than a local constant. That is the pattern the record-conversion code is following as it drops its own chiralFlagGroup.

This is a rename only. The index assertions and table.count() stay exactly as they are, but they are no check on the values: if the header's values differ from what these tests need, the n and c positions and the empty count will not catch it. Indexing groupsKeepingChiralFlag[1] looks a little odd. I'm doing it on purpose so these tests match the sibling chiral-flag and refusal tests, which do the same. The file also needs an include of host/hostCodes.h.